A framed background (resizepic) placed partly off the gump's left or top edge, over art that is already drawn, does not come out right: its visible part should be cut cleanly at the gump's edges. The pixels it leaves transparent, and everything outside it, should keep the picture underneath. Gumps that lay frames over pictures at small negative offsets should render correctly.

Today the Frame case in GenericGump::drawElement builds a scratch GumpBitmap of w by h for each draw. It draws the frame there at 0,0 and then hands it to CopyNonZeroPixels at e.x, e.y, cut at reachedW and reachedH. That costs an allocation per frame. It also puts the handling of a negative origin in the copy step, which probably does not place a frame starting at -1,-1 correctly. DrawArtFrame already clips each piece to the target bitmap with max(l, 0) and min(r, bitmap.width), and it tiles from the real l and t. So I would rather draw straight into the gump's bitmap at e.x, e.y with CopySpanTransparent, which leaves existing pixels wherever the art is transparent.

Drawing straight into the gump's bitmap loses the old cut at the element and at what the gump had reached. So DrawArtFrame gets an optional ClipRect that is intersected with each piece's clip, and the existing empty-clip check still returns early. Other DrawArtFrame callers still need a look to make sure they pass nothing or the right rectangle. A test should lay a resizepic at -1,-1 over a gumppic and check three things: the corner pieces land at their shifted places, the picture shows past the frame's bottom-right corner, and so does a pixel just outside its right edge.